The BlochStem test "SecondReflectionSkipsTheOppositeOfTheFirst" assumes g1 always sits at a positive tilt from g0. In the right-handed frame it can lie on either side. The test should check that g1 is perpendicular and reach g1 whichever side it is on.

Today the test tilts by 0.25 along the first axis and gets g0's indices, which is fine. It then tilts by 0.25 along the second axis and expects g1's indices. That only holds when g1 lies at +90 degrees from g0. In a right-handed frame g1 can just as well lie at −90 degrees, and then a positive tilt lands on the opposite of g1. The set already carries sin_angle, whose sign tells which side g1 is on, so I use that rather than hard-coding a direction or taking an absolute value.

I first assert that |sin_angle| is within 1e-6 of 1, which pins down that g1 is perpendicular to g0. I then tilt by 0.25 times sin_angle, so the tilt points towards g1 on either side. The checks on clc against g1_hkl stay the same. A short comment records why the sign is there. If sin_angle were ever not ±1, the new assertion fails first, with a clear message, ahead of a confusing index mismatch.